The transfer rates on the home page can come up stale or frozen after the window is minimised, hidden or restored, or after switching pages. The rates should always reflect the tunnel's current traffic whenever they are visible, without depending on fragile visibility tracking.

Today CHomePage installs an event filter on m_receiveRate and treats its Show and Hide events as the signal for whether the rates are on screen. It stores that in m_ratesOnScreen, which starts false, and emits RatesOnScreenChanged. CMainDlg seeds the engine with SetRatesShown from RatesOnScreen() and connects the signal, so the tunnel's counters are read only while the label is thought visible. That ties correctness to whether Qt delivers the right Show/Hide events to a child label when the page changes or the window is minimised. If an event is missed or comes in an unexpected order, the engine stops reading counters and the rates freeze.

I would rather drop the gating entirely than try to patch the filter by also watching the window state or page changes, because every added case is another way to get it wrong. So I remove the filter, the signal, RatesOnScreen, m_ratesOnScreen and the wiring in OnInitDialog. ConnectionStateMachine::SetRatesShown probably needs a look. Its default must let counters be read unconditionally, or it should go too. A test should check that the rates keep updating across minimise/restore and page switches.